Money amounts that grow past what the till's integer units can hold come out wrong without any warning. A big quantity times a big price, a sum or difference near the limit, or rounding to finer decimals either sticks at the largest figure or wraps around. Such a figure can then be saved and sent as if it were real. Instead, an amount that overflows should stay marked as overflowed through every later step. It should show as "overflow", go out as null in JSON, and keep the sale from being submitted, with the cashier told why.

Today `scaleRounded` tries the exact wide product first. If that does not fit, it falls back to long double arithmetic and clamps the result to the range from `qint64` min + 1 up to max. `clampToUnits` clamps the exact path the same way. So an out-of-range amount becomes the largest representable figure, which looks plausible and is wrong. `operator+` and `operator-` are worse. They add the raw `qint64` units directly, so going past the limit is signed overflow and the result is whatever the wrap produces. Neither path tells anyone that it happened.

I want a value that carries "this overflowed" and travels through arithmetic. Adding a flag field to `Money` would touch every constructor and comparison. The clamp already keeps `qint64` min out of normal results, so I can use it as the sentinel. Real amounts then live in the symmetric range from minus max to max. That also means negating or taking the absolute value of a real amount can never hit the sentinel. A new `toUnits` returns the sentinel for anything outside that range instead of clamping. The long double fallback goes away entirely, because a result that does not fit is now an overflow rather than an approximation.

In `scaleRounded` the sentinel passes straight through, and a zero divisor still returns the units unchanged. A failed multiply of units by factor is an overflow. A zero product returns 0 early, so a huge shift on zero does not report a false overflow. A positive shift beyond 38 is treated as overflow, since that power of ten does not fit the wide type. A negative shift beyond 38, or a divisor that overflows when scaled, means dividing by more than 10^38, which leaves less than half a unit of anything the units can hold, so it rounds to 0. Sum and difference check both operands for the sentinel first, then compute in `Wide` and pass the result through `toUnits`. Subtracting 0.01 from minus max at two decimals lands exactly on `qint64` min. That is outside the symmetric range, so it reports overflow rather than colliding with the marker.

The output paths must not print the sentinel as a number. `toDouble` gives NaN, `toJson` gives null, and `toString` and `format` give "overflow". I still need to check the rest of the class so the sentinel never reads as an ordinary value. Negation, `abs` and `rounded` should keep it overflowed, and `isNegative`, `isPositive` and `isZero` should all be false for it. Comparisons and `percent` also need a look.

Callers have to refuse such amounts. The checkout submit should fail with the "amount_overflow" message if the invoice amount, pending amount or change overflowed. The POS cash submit probably needs the same guard, returning an invalid-total result and storing no sale.

Tests should cover these cases:
- 1e9 times 1e8 overflows at two decimals but gives 100000000000000000 at zero decimals.
- 1e9 times 1e10 overflows at zero decimals.
- The sum and difference one cent past the limit overflow, while one cent under still yields 92233720368547758.07.
- Rounding the maximum to four decimals overflows, and so does a 200 percent.
- An overflow survives a following minus and plus.
- An overflowed amount formats as "overflow", gives null JSON and has none of the sign predicates true.
- Negation, `abs` and `rounded` keep it overflowed.
- A POS cart whose total overflows is not sold: the cashier gets the notice and the database gains no sale row.